When a calibration is run from the advertising, base (BLE) or online page, the run's temporary file is named after the wired page's sensor cards, whatever page is in use. So one device's unfinished run can be offered to another device, or written over by it. Each page should name its run after the sensor it calibrates. The online page should also ask the user first, as the other pages do, and warn when the unit was never calibrated. After an advertising run ends, the page should be ready to start the next calibration straight away.

Today `tarSerial` reads the serial from the wired page's `WidgetTar` cards, and every page uses that to name its mirror file. An old comment says so openly: the wired page's cards name the files whatever page is calibrated. On the advertising, BLE or online page those cards either hold nothing useful or belong to a different sensor. Two different devices therefore land on the same file name, and an unfinished run from one is found and offered when another is connected. The online branch of `on_ButtonTarirovka_clicked` also hardcodes `tarNotCalibrated = false`, so the user is never asked anything there, even when the unit is uncalibrated.

My plan is to give each page an identity of its own and build file names from it. An advertising sensor gets "adv-" plus the name it advertises. A BLE base gets "ble-" plus its sensor serial. An online unit gets "online-" plus its IMEI, which arrives with every connection, while its serial needs a settings read first. The wired page keeps the two card serials. Names and IMEIs go through a file-name sanitiser, and an empty IMEI falls back to "0". Prefixing by page matters: a bare number could clash between a BLE serial and a wired serial. For the online flag I can take the unit's own not-calibrated state instead of the constant.

Only the wired page can have two sensors, so the lookup for an unfinished run has to handle that case apart. It tries the pair name first. Then it tries the reversed pair, accepting it only if the file really holds two columns, and marks the run as swapped. Last, it falls back to sensor 1's own file, which covers a run begun alone or one left behind when sensor 2 was removed mid-run. The other pages look up a single name only.

The tests for lending the table need to pin this down from the user's side. On the advertising page, after portions are added, I read the run file from the app config location. It must be "~adv-QF_000222.etr" and hold the rows as "300, 0\r\n420, 5\r\n555, 10\r\n". Then I end the run through a `ModalScript`: it accepts "Вы хотите завершить тарировку?" and picks a file in a `QTemporaryDir` from the save dialog. After that the portion button is hidden. On switching to tab 1 the start button shows, and pressing it begins a fresh table with one row, "0/555". The base page's file must be "~ble-4321.etr" with its two rows. A small `readFile` helper returns "(missing)" for an absent file, so a wrong name shows up plainly in the failure output.

For the online page the simulated unit gets full equal to empty, so it counts as never calibrated. The test waits for `label_NeedCalibOnline` to show and for the IMEI "86123456789012A" to reach `label_24`. Without that wait the file name could be taken while the IMEI is still empty. Pressing the calibration button then has to raise exactly one dialog whose text contains "Датчик неоткалиброван". `DialogSteps` accepts it, and the page moves on to the calibration page. The run file must be "~online-86123456789012A.etr".

Elsewhere, the wired-page tests change with this. The reversed-pair case now writes a real two-column file with sensor 2's readings first instead of renaming the pair's file. New cases cover removing sensor 2 mid-run and another sensor's run being left untouched. Their `init` also clears leftover csv files. I should check that `tarMirrorName` pads missing ids with "0", so a page with fewer ids than sensors still gets a valid name.